Screen readers get little useful from the spreadsheet grids. A picture cell, such as an item's kind icon, reads as nothing. Table headings read as bare letters and numbers like "H" or "W". A grid also announces its cell moves even while the user is typing in another control. Blind users need cells and headings spoken in words, and grids should stay quiet when they do not have the focus.

SpreadGrid today lets callers set a cell's text, lock, and picture, but gives no way to say what an assistive tool should hear in place of that text. A picture cell has no text at all, so it is read as empty, and headings like "H" or a column number mean little by ear. I want a SetAccessibleText(col, row, text) alongside SetPicture. It follows the same addressing: row 0 is the column headings and column 0 is the row headings. The model keeps the spoken text next to each cell and heading, and returns it for Qt::AccessibleTextRole in data and headerData. An empty text returns nothing, so tools fall back to the cell's own text. Putting this in the model, rather than wrapping the whole view's accessible interface, keeps it per-cell and lets it survive resizes if colSpoken_ resizes along with colHeadings_.

Separately, currentChanged announces the new cell even when focus is elsewhere. I also want to override selectionChanged and have both stay silent unless the grid has keyboard focus. Tests should pin down three things: a picture cell exposes its spoken text, an empty text falls back to the cell's text, and no focus event fires when the current cell changes on an unfocused grid. Callers such as frmMain and TablePane then fill in the words.